The JSON string escaper copies the C1 control characters U+0080 through U+009F through as raw UTF-8 bytes. Some consumers and terminals mishandle these. They should come out as lowercase \u escapes, the same way C0 controls and DEL already do. Characters from U+00A0 upward should stay verbatim.

Right now the escaper writes \u escapes for C0 controls and for 0x7F. Short escapes like \b and \n have their own cases. Any multi-byte UTF-8 sequence is copied whole, and two-byte sequences whose lead byte is 0xC2 are copied too. That means U+0080–U+009F pass through as raw bytes. They are invisible control codes. Some terminals act on them as commands, and some tools choke on them. The existing cases for line and paragraph separators suggest the escaper already singles out specific multi-byte code points. I'll extend that same check so it catches a 0xC2 lead with a continuation byte in 0x80..0x9F, and write \u00XX in lowercase hex to match the existing \u001f and \u007f output.

The test has to pin both boundaries and a middle value. So it takes U+0080 and U+009F as the edges, U+009B (CSI) as a realistic case, and U+00A0 just past the range, which must still be emitted as raw C2 A0. I also have to keep the comment about copying two-, three- and four-byte sequences whole next to the case it describes.